When the snapshot parent is reached through another user's link in a sticky, world-writable folder such as /tmp, the copy is already refused, but retention cleanup still follows that link. It can delete old snapshots wherever the link points. Cleanup should leave that location untouched, just as the copy does.

Today RetentionCleanup returns early only when KeepDays is at or above kKeepEverything, or when SnapshotParent is empty. Otherwise it calls list_snapshots on SnapshotParent and deletes whatever SnapshotsToDelete picks, without checking how that path resolves. The copy pass honours the shared-folder link rule, so for a foreign link it reports "Failed to create dir …". Cleanup has no such check, so a link planted by another user decides which folders get removed. I'll add the same platform check at the top of cleanup. If SnapshotParent passes through a foreign link, cleanup returns before it sets the caption or lists anything. I won't add a separate error message, because the copy pass already reports the problem. The platform comment should also say the rule is kept for every link along the path, not only the last one, whether or not the kernel enforces it.

The existing sticky-folder test should pre-create an old snapshot, elsewhere/YearlyData/2010-09-01, and run with /K=0. With a link owned by 65534, that folder must survive and the failure message must be unchanged. With a root-owned link, the new snapshot is written and the old one is cleaned up.